Tracked targets currently count as still far too easily. A brand-new target is treated as settled from its second frame, and something creeping slowly can stay "still" because it keeps overlapping the box where it first settled. On top of that, a single missed detection drops a target at once. I want stillness judged from the target's recent motion, after it has been watched for a while, and targets kept through short detection gaps. The Python side should expose the tuning values and report an anchor that reflects the target's recent position.

Today the binding exports SETTLE_FRAMES and serves `anchor` straight from `core.anchor`, which is the box where the target last settled. In the core, a new `Target` starts with `calm_frames` at `kSettleFrames`, so it is still from its second observation. `observe` resets the anchor only when IoU against it drops below `pix_thr`, so a slow drift that keeps the overlap goes unnoticed. The association docstring says `del_list` holds every target that had no measurement, so one dropped detection ends a track.

The core now keeps a ring of recent boxes. `rest()` gives their mean, and a least-squares fit over the frame numbers gives a velocity. A target is still only after it has been seen enough times, sits near its mean box, and has a speed at most a per-mille share of its height. A target that misses is kept until it has gone unmatched for more than the coast limit. The settle counter no longer means anything, so I drop SETTLE_FRAMES rather than alias it. In its place I export the observe, window, coast and still-speed constants, so Python callers can reason about timing. Any Python code that still reads SETTLE_FRAMES needs a look. `anchor` maps to `rest()` rather than to a stored field, because the core no longer keeps one. `rest()` is never empty, since the constructor pushes the first box. I also rewrite the docstrings to match.

Tests should pin several things. A fresh target is not still before enough observations. A slow steady drift is not still. A missed frame clears `still`, and `del_list` lists a target only once it has passed the coast limit. `anchor` equals the mean of the recent boxes. The four new attributes exist.